Pictures whose addresses hold non-Latin names, such as Chinese filenames, are saved under their percent-encoded form, so a user sees "%E7%85%A7%E7%89%87.jpg" instead of "照片.jpg". There should be a way to get readable names that decodes percent-encoded UTF-8 and keeps every present guarantee: one path component, no separators or control bytes, no step out of the folder. Names that do not decode to clean UTF-8 should stay as written. Shortening a long name must never split a multi-byte character.

Today PictureFileName builds a single path component from the address. It keeps the address's own capitals and extension, and it never yields an empty name, ".", "..", a "/" or a control byte. The percent escapes stay encoded. I want an opt-in readable mode, a defaulted third parameter, so every current caller gets exactly what UrlFileName gives now. A test should pin that equality down. The decoding belongs in a helper, DecodedUtf8Name, that runs before the existing sanitising. Then "%2F" becomes "_", "%0A" and "%00" become "_", and "%2E%2E" comes out as "...gif" through the rules already in place, not through new ones.

The decoding is all-or-nothing. If the decoded bytes are not strict UTF-8, the whole name stays encoded. Bad input includes GBK bytes, an overlong "/" like %C0%AF, a surrogate, a truncated sequence, or a C1 control such as %C2%9B. A terminal would obey a C1 control when it prints the name, so it counts as bad. A stray "%" with no hex after it, as in "50%.jpg", stays literal. I decide all-or-nothing rather than decoding each escape on its own, because partial decoding could glue half a character onto a real one.

FitFileName now cuts by bytes, so it can end a kept prefix in the middle of a multi-byte character. I want it to step back past continuation bytes. The test: eighty three-byte characters plus ".jpg" fitted into 99 bytes must keep exactly 93 bytes of characters and then the extension. The header comments need to describe both the readable flag and the new cut rule.